The Kelvane lesson 1 and 2 tests share a support header that only those lessons can use. Everything in it is reached through an inner harness member, so tests are full of `r.h.g` and `r.h.pf`. Other test files still grow their own wrappers. One of these drives the whole program from the main menu and quietly swallows the "keys ran out" exception, so a test cannot tell how the run ended. The lesson 3 tests use a separate drill helper with a different interface.

I want one test fixture that any lesson's tests can use, with direct access to the program and platform and an explicit result for whole-program runs. That way new lesson tests stop copying harness code.

Today every Kelvane test builds a `LessonRun` from a key script and reaches the program and the recording platform through its harness member, as `r.h.g` and `r.h.pf`. The test tools are `run`, `texts`, `at`, `erases`, `find`, `keys_left` and `prompt_count`, and `find` hands back a `const DrawOp*`. The frames test file adds its own `ProgramRun` on top. Its `start()` calls `run_program(h.g)` inside a try/catch that drops `KeysExhausted`, and its `count()` counts text ops with a given string. So a main-menu test never learns whether the program returned on its own or simply ran out of keys. That helper is also stuck in one file. The lesson 3 drill tests have their own `DrillRun`, where `keys_left` is a field rather than a method and the program is again reached through `h.g`.

The root problem is that the support header is named for and scoped to lessons 1 and 2. Nothing lets a test say which lesson's setup it wants, so every new lesson invents its own harness. I plan one fixture in a shared support location. It takes the lesson name first and an optional key script second, so `LessonFixture r("kelvane")` covers the many tests that currently pass an empty string. It exposes `g` and `pf` as direct members, which removes the `.h` hop everywhere. It also takes in the whole-program run and the text count that `ProgramRun` had.

The whole-program run should return how it ended, some `Ending` value with a `KeysOut` case, instead of swallowing the exception. Then the main-menu test can assert `EXPECT_EQ(r.run_program(), Ending::KeysOut)`, which states what it used to assume silently. I considered keeping `ProgramRun` as a subclass of the new fixture. But a return value is simpler and lets every lesson's tests drive the full program.

For `find`, I switch the call sites to `auto` with `ASSERT_TRUE(x)` and keep the `->` access. That way the tests do not depend on whether it returns a raw pointer or an optional-like handle. I also want `record()` to keep returning a reference, because a test binds `auto& all = r.pf.record()` and scans it backwards for the last `Op::Expr`.

A few details need care. Tests seed with `r.pf.RANDOMIZE(...)` or `g.pf.RANDOMIZE(...)` before running, and poke `g.XI0`, `g.U_a`, `g.V_a` beforehand. This only works if `r.pf` and `g.pf` are the same object, the platform the program is wired to, and if constructing the fixture does not reset them afterwards. The fixed-seed replay tests rely on two fixtures with the same seed producing identical draws, so the fixture must not consume random numbers on its own. The toolkit tests run lambdas through `run`, so it has to keep accepting any callable taking `Program&`.

Beyond this file, the toolkit tests and the lesson-frames tests switch includes and constructors in the same way, and the frames file drops `ProgramRun` entirely. The lesson 3 tests move to `keys_left()` as a call and to a `coef` accessor on `Poly`. The old support header probably goes away once nothing includes it, which still needs a check. Every existing assertion should stay byte-for-byte the same apart from access paths and the `find` null checks. The only added pin is that a main-menu run ends with the keys running out.